The web build of the game has no menu bar, so its commands are only reachable through a few keys. The desktop game offers new game, settings, quit, help and an about box from a menu. I want the page to have that menu, with each item doing what the desktop item does. The about box should look and behave as the desktop one does at start-up. While the about box is open, the main window should take no shortcuts. While the menu is open, the game should see no input. Once a run has ended, the menu should do nothing.

Today TForm1 sets the panel captions and the dialog face in its constructor, and nothing else is built for the page. Reset1Click and SearchforHelpOn1Click are private and reached only through key handling. Property1Click opens the settings dialog, guarded by ended_, errorShown_ and form3_.Showing(). The help handler opens a hard-coded "zaptrail-help.html" next to appDir. ShowError is the only way to put up a box, and it always uses the application title as its caption. Nothing here offers a menu, a quit command or an about box.

I'll build the menu from the constructor through a new main_menu unit. The page reports a chosen item to the module through zt_menu_command, which lands in a public TForm1::MenuCommand. That method drops the command when ended_ is set, because an ended run only offers another. Otherwise it hands the command to RunMenuCommand, which dispatches to the handlers named after the items. Those handlers have to become public. Quit1Click runs session_->CloseByPlayer() inside RunHandler, so a menu quit behaves like Escape: the records are saved, or the player is asked. The help item takes its file name from kHelpFileName rather than a literal. OpenInNewTab now returns whether the browser opened the tab, but this handler ignores the result for now. Separately, WebPlatform::InputFocused also has to report false while the menu is active, so the game sees no keys then.

The about box is a new form, TForm9. It holds a reference to the session and draws on GameState().random for its captions, colours and places, as the desktop's does at start-up. Because of that reference, FormCreate must reset form9_ before it replaces session_. The new box is then built from the fresh session, so every run gets its own about box and no box outlives the session it points at. K1Click guards the same way Property1Click does. It then calls session_->DialogOpens() and shows the box modally with a callback to session_->AboutBoxEnds(). The page's own about-box events (label moves, link click, OK versus the close box) are routed to it through AboutBox().

With two game dialogs, every form3_.Showing() check should become GameDialogShowing(), which also counts form9_ when it exists. In KeyEvent, held keys still go to the platform, but the event is left to the dialog while either dialog is open. F2 and the other shortcuts are refused then. Property1Click and K1Click use the same test, so one dialog cannot open over the other.

The about box's link probably needs to tell the player something, and the desktop uses a plain message box for that. I'd rather not add another page widget. The page has one message box, which already reports back through zt_dialog_closed. So I'll split ShowError into a private ShowBox that takes a caption, the text and an optional quit button. ShowBox still sets errorShown_ and releases all keys. ShowMessageBox uses ShowBox with no quit button and stores answer_ as a lambda that ignores the bool and runs the caller's dismissed. I still need to check how DialogClosed consumes answer_, so that dismissed runs exactly once and an error shown later does not fire a stale callback.

Tests should pin down several things. A menu command after the run has ended does nothing. F2 and the movement keys do not reach the main window while the about box is up. Settings cannot open while the about box is open, and the reverse holds too. A new game produces a fresh about box without touching the old session. Closing a message box runs its callback once. Menu quit saves the records the same way Escape does.